Taking over the old Paradox data must be refused while another workstation still works with the same register. Otherwise the other program keeps showing rows that no longer exist. On a database server the check must list the other running programs, each named as "user (workstation)", and leave out our own session.

For a register on the server, otherUsers currently returns Engine::networkUsers(). Its scope probably is not limited to the alias's database, and it does not leave out our own session, so the import cannot use it to decide whether we are alone. The PostgreSQL backend already keeps a _hw_sessions table, which sessionUsers reads. I am adding a Backend virtual, otherSessions(ownSession). The base version returns nullopt. The PostgreSQL backend joins _hw_sessions with pg_stat_activity on the application name, so that only sessions with a live connection count. It excludes ownSession and groups by session, so each program appears once. If the table does not exist yet, the result is an empty list. An empty host means the connection came through the server's local socket, so I print just the user name in that case.

otherUsers then calls this method, with value_or giving an empty list for backends that lack it. A static ParadoxImport::requireAlone throws an HwError that names the others. run() calls it, and the window calls it before its questions. The test announces a second session for the user "Meier" through another backend, or, when running on files, locks a file in HWUSERS and writes "Meier\tPC-7" into its .usr file. It expects "Noch angemeldet: Meier" and checks that the rows stay unchanged.